A consumer that encodes a chain currently has to ask the chain for its frequency dict and then walk that dict, even when the chain uses plain integer counts. Building a Python dict of value to sum only to iterate it once is wasted allocation and hashing on a hot path. The native API exposed to other extension code should offer a way to get each value and its sum directly, in the order the dict would have them. When the counts need Python's own addition, it should report that it cannot.

Today `frequencies` checks `plain_counts` and, when that holds, calls `tally_frequencies`, which fills a local `Tally` and returns `tally.to_dict()`. Otherwise it falls back to `general_frequencies`. The sums already sit in an `AddressMap<uint64_t>` keyed by borrowed value pointers, and the chain's table keeps those keys alive. So the dict is only a transport format. I want to split the work: `tally_frequencies` will fill a caller-supplied `Tally` and return nothing, `frequencies` will call `to_dict()` itself, and a new `frequencies_each` will walk the tally with a callback instead. I'll add `Tally::each`, which iterates `sums_.keys()` so that order matches `to_dict()`, presumably insertion order, though I should confirm `to_dict` iterates the same way.

The new entry point returns false without calling `put` when `plain_counts` fails, such as for a foreign bag or object counts. The caller then uses `build_frequency_dict()`. Exceptions are handled in the API wrapper via `guarded(-1, ...)`, which gives 1, 0 or -1. The function pointer is plain C with a `void*` sink, so it can cross the capsule boundary. Adding it to `NativeApi` changes the struct layout, so `kNativeApiVersion` goes up, and `make_api` fills the new slot. Tests should check that the values and sums produced through the callback equal the dict's items, in the same order. They should also check that a chain with object counts returns 0 and produces no calls.